The program's own erasers (the newer eraser slots: BLACK HOLE, PAPER, SHADE, BUG SPLATTED WINDSHIELD and MORPH) run their sweeps in silence. They have sound numbers 70 to 74, but the sound generator makes no effect files for those numbers, so there is nothing to play. Each eraser should get its own short, recognisable effect, made by the generator in the same format as the others, so that clicking one sounds like the other tools. The effects may run a little longer than usual to go with sweeps of up to one and a half seconds, but no longer than that.

The generator keeps a table, Effects(), that pairs a file name with a note on when the sound plays and a function that builds the samples. At present it ends with snd63 (the typewriter bell) and the BILLY BRUSH whoosh. Nothing is listed for snd70 to snd74. The eraser test will expect a click on slot 6 or higher to play effect 6 and then 64 + slot, so these numbers have a use and I need files that match them. I'll name each entry for its screen ("BLACK HOLE screen" and so on) so the table explains itself.

I'll write each sound as a small function with the helpers this file already has: BandNoise, LowNoise, SoftTone, Voice, Bell, Glide, Flat, Swell, ExpDecay, Fade, MixInto and Finished. That keeps them consistent with the rest of the set, and output stays deterministic as long as every noise source gets a fixed seed. I'll use seeds from 7001 upward, grouped by sound number, so they don't collide. Black hole is a falling band-noise swirl over a sinking hum, ending in a gulp. Paper is 26 random crackles followed by a rising toss whoosh. Shade is ratchet clicks that speed up as the spacing shrinks toward the end, then three flaps. Windshield is six splats, each a noise body plus a thud, then a wiper swish with a squeak. Morph is a wobbling upward glide under five bells stepping up a C-major arpeggio.

I could have reused one generic sweep sound for all five, but each screen has a distinct picture, and the erasers should sound as different as they look. Writing five functions costs little with these helpers.

The main edge case is length. The existing test caps every effect at 2.0 seconds and allows at most four effects over one second. Several of the new sounds go past a second on purpose: the black hole swirl runs 1.05 s and then a 0.25 s gulp starts at 1.05. The counting rule needs an exception for names from snd/snd70.kvr to snd/snd74.kvr, with its own cap of 1.5 seconds for those. I need to check the tail of each sound against that cap. The shade loop stops once the click time reaches 0.88, and its last flap starts at 1.04 and lasts 0.08 s. The windshield squeak starts at 0.82 and lasts 0.5 s. Both stay under 1.5 s, and Finished probably adds little, but I still need to check what padding it applies.

The Shade loop has no fixed count. It ends because the step is always at least 0.012, so it does terminate. The Paper crackle times add up to 0.02 of jitter, which still stays well before the toss starts at 0.72.

Other things to change: SoundTest's SoundNumbers list gains 70 through 74. The file-count check in GeneratorWritesTheSameBytesEveryTime goes from 54 to 59. The sweep-length rule goes into EffectsAreShortMono16BitPcm. The erasers test should pin that clicking slot 6 or higher records the button click 6 followed by 64 + slot. The existing checks already cover the rest: mono 16-bit PCM format, a minimum of 0.05 s, and byte-identical output on a second run, which confirms the new seeds really are fixed.